The comparison-report declarations in the `compare` namespace (design choice, name, columns, modality, layout builder, cmdjcsj rows) use PascalCase function names, while the codebase is moving to lowerCamelCase. They should follow that convention so callers read consistently with the reports helpers they sit beside.

At present `DesignFor`, `DesignName`, `DesignColumns`, `DesignModal`, `MakeComparisonLayout` and `CmdJcsjRows` are declared and defined in PascalCase. Neighbouring code they call or are called by (`reports::QueryRows`, `ReportEmblem`, `ReportSession`, `GridRefusal`, and within `compare` `PositionsPerLine`, `PrepareComparisonReport`, `GetWCompRows` and others) is being renamed to lowerCamelCase at the same time. Leaving this header alone would leave the mix of styles in place. This is a plain rename. Behaviour stays identical: the mapping from positions per line to a design is unchanged, as are the refusal for N above `kMostPositions`, the non-modal preview of DataRcomp12, and the layout width and caption.

The header declarations and their definitions must change together. So must every caller, including `prepareComparisonReport` and the `ComparisonDesigns` and `Rows` tests. I'm not adding compatibility aliases, since nothing outside the project probably calls these names. The existing tests already pin down the design table and modality. They only need the new spellings to compile and keep passing. Other users of the old names still need a search before I finish.